When the program is closed with a command still waiting but no read-out running, such as a button clicked just before quitting, that command disappears without a trace: nothing in the log says it was never sent. Commands lost to an unplug are reported unevenly too. A command held behind a read-out that the unplug cut short gets only the generic "Logger getrennt" reason and its own log lines. Every unsent command should be logged and told the same way, with a reason that says what happened.

Today `stopBeforeLeaving` returns early unless a stop is owed and the port is open. Only on the owed-stop path does `stopWritten` drop the queued and held commands with `LeavingReason`. So a plain queued "C" at shutdown is never logged as not sent. `lineLost` hands the held command back as an optional, and the link logs it itself and emits `commandNotSent` with `UnpluggedReason`. That runs beside the session's usual not-sent list that `reportNotSent` drains.

I want to lift the dropping out of `portChanging` into `dropWaiting(reason)`. It drops the queued command, unless it is the stop a read-out owes, and drops the held one, then clears the queue timing. `portChanging` calls it with `PortSwitchedReason`. The link's leaving path calls it with `LeavingReason` every time, whether or not a stop went out, and then calls `reportNotSent(false)`. That way the destructor logs but tells nobody. `stopWritten` shrinks to marking the stop written and clearing a queued stop. `lineLost` reports the held command through `notSent` with a new, more specific `ReadOutCutReason`. The link then just calls `reportNotSent()`, so the log format matches every other drop. I prefer this to patching `stopBeforeLeaving` alone, because port change, leaving and unplug then share one path. In the form, commands dropped at the tick with `dropped` set should also reach a shared `tellNotSent`, with `UnpluggedReason`.

Tests should pin down several things. The session test takes the held R from `takeNotSent` after `lineLost`. The link test leaves mid read-out with R held and expects exactly F, the stop, and "R (nicht gesendet: Programm beendet)" in the log. A second case leaves with only C queued and expects that C is logged as not sent.